When a mod names one of the game's other archives (gta_int.img, player.img…) and that file is shorter than an archive's header, installation and planning stop with a raw read error. Instead the user should get the usual "not an archive" refusal for that path, as they already do when the archive is missing or has the wrong format.

In TInstallation::OpenOtherArchives, each other archive is opened for rebuilding. An EArchiveMissing is turned into RaiseNotAnArchive with the game archive's path. In Plan, a false return from other.Open also leads to RaiseNotAnArchive. A file too short to hold a header takes neither path. The header read probably runs past the end and throws EInOutError with kReadBeyondEnd, and that escapes as a generic I/O failure naming no archive.

I want both places to catch EInOutError, check ErrorCode() against kReadBeyondEnd, and send only that case to RaiseNotAnArchive. Any other I/O error gets rethrown so real disk faults still surface as they are. In Plan I hold the Open result in a local that starts false, so a caught read-beyond-end and a plain false return end at the same single refusal. Tests should put a tiny gta_int.img (say, a few bytes) in a game folder and check that both planning and installing raise the not-an-archive notice for that path, and that nothing in the game is changed.